The settings screen has no "Follow us" button beneath the social section. Users should see one there, enabled only while Twitter is connected. The table view can put a view above each section but not below it, so nothing can appear there.

Right now reloadData in TableView walks each section, adds its cells to the vertical layout, collects them in m_cells, and ends with a stretch. The data source can supply a header view, but nothing below a section. I'll add a footer hook to the data source with a default of nullptr. Then reloadData asks for a footer after each section's cells and before m_cells takes the row list. A null result adds nothing, so other tables keep their layout. Making it optional keeps the API the same shape as the header hook. A footer that is a cell row would wrongly count in the row counts and selection.

The settings controller returns a footer only for the Social section. It holds its button in a QPointer so the pointer goes null when the table is rebuilt. A test should check that the button is disabled while signed out. A footer height hook could come later.